Selecting a system in the project overview tree is sluggish. Every selection redraws the duty-cycle chart, even when its tab is hidden. It also rebuilds the defined-systems list and re-applies the saved system order, even when nothing has moved. Selection should feel instant. The chart should draw only when it can be seen, and the system order should be recorded only when the user actually reorders systems by dragging.

Today selectionShown in TFanForm calls showCharts, which draws the chtDutyCycle chart straight into mOverview->dutyChartView() whatever tab is showing. It also calls keepSystemOrder on every selection. Only a drop in the SystemsTreeWidget can change the order, so I'll connect the tree widget's dropped signal to keepSystemOrder and drop the per-selection call. The panel already routes dropped to showSelection. A drop will then both re-show the selection and keep the order, which I think is the intended pairing. I should still check that keepSystemOrder doesn't depend on running after the selection has been shown.

For the chart, TFanForm will hand it to a new showDutyChart on the panel instead of drawing it. The panel keeps the latest chart pending. It draws the chart only when the panel is visible and the Duty Cycle Data tab is current, at once or on a tab change or a show event. Several selections in a row then cost one draw, and the view keeps its old chart until then. In ProjectResultsPanel, setDefinedSystems will skip the clear-and-refill when texts and codes already match. A test should check that a drop persists the order and a plain selection does not, and that the chart draws only once the tab is shown.